CSV reports copy the address, the failure reasons and the WHOIS owner fields straight into cells. A cell that begins with =, +, -, @, tab or carriage return is run as a formula when the file is opened in a spreadsheet, so CSV should neutralise such cells by default, with a --raw-csv option to keep them exact. When CSV or JSON goes to a terminal, it should be filtered as the table already is.

Today the header declares Printable, which turns control characters into "?", and MakeReportWriter takes one bool, colour, which only the table uses. Only the table filters text for the terminal. CSV and JSON write whatever the report holds, and the address comes from a file or a ticket. Remote services supply the owner fields and the reasons. So a CSV cell can start with a formula character, and CSV or JSON printed to a terminal can carry control characters. A single bool cannot say that the output is a terminal or that the user wants raw CSV, so I am replacing it with a WriterOptions struct: colour, terminal and raw_csv, each false by default. Callers can then write {.colour = colour} and set only what they need. The terminal filter is moving to a shared TerminalText so that the CLI parser's error messages can use it too, which means Printable leaves this header.

For CSV, a new function in this header adds a leading apostrophe to a cell that starts with =, +, -, @, tab or carriage return, and CsvField's quoting probably still runs after it. CsvWriter applies it unless raw_csv is set. The command line sets raw_csv through --raw-csv, which needs --csv. Cells that start with "-" also get the apostrophe, and I accept that. Tests should cover each of the six leading characters, show that other cells are unchanged, show that raw leaves every cell exact, and show that an apostrophised cell still quotes correctly. On a terminal, JSON should be pure ASCII with DEL escaped.